The main window opens at a fixed 888×506 and cannot be resized or maximised. With a larger system font or a small screen, texts get cut and controls do not fit. The window should be resizable and maximisable, and it should size itself to its font. It should never be smaller than what its texts need, nor larger than its screen. It should also reopen where and as large as the user left it, including maximised, with that state kept in the GENERAL section of the settings file.

Today the window is a fixed-size widget. Its minimum equals its maximum and it has no maximise button. All the controls sit directly on it. It is centred once at the first show through m_centree. Nothing scales with the font and nothing is remembered between runs, so a large font or a small screen simply clips the form.

I'll put every control on a page widget (m_page) inside a scrolling container (TPageDefilante). The window can then go below the page's needs on a small screen and still scroll. Disposer lays things out from the drawn dimensions scaled by the font. MinimumPage computes the smallest size where every text fits. AjusterMinimum caps the window minimum at the screen. Overriding event() lets me redo this when the font or screen changes. HauteurChampsOrdre gives the height the order tree needs to show a given number of fields at the current font. The initial size is the drawn 888×506 scaled, expanded to that minimum with the order tree tall enough for six fields. m_centree becomes m_placee because the window is now placed from saved geometry rather than only centred. SauverGeometrie writes nothing if the window was never shown. It saves normalGeometry so that a maximised window does not overwrite the normal rectangle. NommerPourAssistance gives accessible names to controls whose captions say too little.

Tests must change. The window must no longer have equal minimum and maximum size, and must not use a custom hint that hides buttons. The control-overlap test now walks the page rather than the window. The saved settings gain five keys after nSep, in this order: nFenetreGauche, nFenetreHaut, nFenetreLargeur, nFenetreHauteur, lFenetreAgrandie.